The tray-icon pause, the skin information window and the memo editor all reach into the main window's globals and public state: the active box menu, the chosen memo, skin folder and colours, button images. The other windows should depend only on what they are handed, so that they can be built and tested without the main window's global.

Today TrayIconPause's constructor takes no argument and grabs the global Form1, keeping a pointer to it. The editor also reads Form1's raw fields directly. It uses ActiveBoxMenu through BoxOfMenu, plus EditingExisting, ActiveMemo and BoxButtonImages. The skin-info handler N12Click fills Form4's labels, text fields and picture itself. So every window is tied to the single main-window instance and to its field layout. I make TrayIconPause take the TForm1 by reference and store a reference. Then the editor and Form4's factory pass *Form1 explicitly, and a test can hand in any form. The counting stays as it is: the first pause disables the icon, and the last one ending re-enables it.

The same pass moves the menu, editor and skin state behind accessors on TForm1: ActiveBox, ChosenMemo, EditingExistingMemo, ButtonImage, CurrentSkinFolder, CurrentSkin, MenuTitlePen and MenuTitleBrush. It also relocates MenuDesign and Picture into ui/, so this file's include changes too. A test should pin that nested pauses disable the icon once and re-enable it only after the outermost pause is gone.